The record types for instrument settings, gate results, the file header and the instrument model still use names like BWY60S_PARA, BWY60S_RESULT, BWY60S_FILE_SET and SOFT_INFO_STR. These names are unclear and hard to read. They show up in every test signature, in the test helpers and in the JSON export interface, so anyone reading or writing a test has to stop and work out which record is which. I want each type to have a short name that says what it holds. Field names and decoded output must not change. This is a readability cleanup only.

Today the waveform tests build their inputs from three record types: BWY60S_PARA for the instrument settings, SOFT_INFO_STR for the model geometry, and BWY60S_RESULT for the gate results. The local ShowWav helper takes all three. Each test case declares them, for example the settings from PlainParameters(), the model from SmallModel() or LargeModel(), and the results that roundTrip, invalidMask and swappedProjection fill in. Nothing here is broken. The problem is that the type names say nothing. A reader has to remember that SOFT_INFO_STR is the instrument model and that BWY60S_PARA holds things like Range, Velocity and DisplayDelay.

I will rename the types to InstrumentModel, InstrumentSettings, GateResults and FileHeader (the last replacing BWY60S_FILE_SET). This is a plain rename. Every field keeps its name: InvalidMask, SA, LA, DBA, PA, RA, Detection, GateALogic, MultiEchoCount, Expanded and the rest. The test bodies then change only in their declarations, and every assertion and literal stays as it is.

The code suggests a cheaper route: keep the old structs and add `using` aliases with the new names. I don't want that. It leaves two names for one type, and the old names would keep showing up in new code. It also falls short in practice. The JSON export header forward-declares the model with `struct SOFT_INFO_STR;`, and a forward declaration like that cannot name an alias. So with aliases that header would keep the old name, and there the new name is the correct fix. Renaming the definitions outright and updating every use is cleaner, and the compiler will flag any use I miss.

The work spreads past this test file. The shared test helpers need new signatures: ModelNamed, SmallModel, LargeModel, PlainParameters, SetFile, WavFile and Dispatch. The dispatch tests declare models and results, and noModelNoDecoding passes an empty model built as `SOFT_INFO_STR{}`, which becomes `InstrumentModel{}`. In the JSON export header and source, ModelToJson, ParametersToJson, ResultsToJson, HeaderToJson and DecodedFileToJson change signatures, along with the forward declaration. The definitions themselves live somewhere under the data headers, probably ParameterSet.h or Waveform.h. Those still need a look, and so do the encoders and decoders, SelectModel, ResultIsValid, and any other callers in the application and the command-line tool.

A few edge cases need care. ShowWav and WavFile default the trace and results to `= {}`. That still value-initializes the renamed GateResults the same way, so tests that pass no results should behave exactly as before. Only the type names should change, not the layouts, so encoded sizes must hold. The dispatch test that checks a whole large-model waveform is 6719 bytes is a good tripwire for an accidental layout change. I also need to keep the JSON keys as they are. ResultsToJson inserts "InvalidMask" by field name, and the field names do not change, so the output stays the same.

No new test is needed, because behaviour does not change. The existing suite is the check. roundTrip, horizontalScale, inchStart, expandedView, the gate-series and trace-height cases, traceGrid, the multi-echo memo, invalidMask, screenKind6Differences and swappedProjection should all pass with their current expected values, along with the dispatch and JSON tests. If any expected value has to change, something other than a rename has happened and I need to go back.